Two behaviours of windowed controls need fixing and pinning down with tests. First, when a system control sends its parent a colour request (such as WM_CTLCOLOREDIT), the answer should come from the control that asked. It should get that control's font colour as the text colour, its colour as the background, and its brush as the result, so controls pick up the colours set on them. Second, rebuilding the window of a control whose parent is hidden should not create a window right away. The control should wait until it is actually needed, and it should not count as showing.

Today a colour request probably ends in TWinControl::DefaultHandler. That handler passes it to the prior window procedure or DefWindowProcA, so the device context never sees the control's own font and brush. Since the request is reflected back to the control as a CN_CTLCOLOR* message, the natural place to answer it is DefaultHandler itself. Any message in the range CN_CTLCOLORMSGBOX through CN_CTLCOLORSTATIC sets the text colour to ResolveColor(Font()->Color()) and the background to ResolveColor(brush_->Color()), then returns brush_->Handle(). Answering there rather than in the parent keeps each control in charge of its own look, and subclasses can still override it.

For rebuilding, CMRecreateWnd drops the window and then calls RefreshShowing. That appears to bring the window back regardless of whether the parent is showing. Calling UpdateShowingState instead lets the usual showing logic decide, so a child of a hidden parent is left without a window. The existing part of the test still expects a shown control to come back visible with the same caption and a new handle, so the swap must not break that case. After the drop, hadFocus is acted on only if handle_ is not null, which already covers the case where no window is made.

The tests should do three things. Send WM_CTLCOLOREDIT to the form with a memory DC and the panel's handle as the lParam. Check that the result equals the panel's brush handle, and check the DC's text and background colours against the RGB values that were set. Then, under a panel made invisible before it gets its parent, give an inner panel a handle, rebuild it, and expect HasWindow and IsShowing both to be false.